Today the INI read call reports a refused file only through an optional error out-parameter, and the write call returns a bare bool. A caller can skip the error argument and take an empty value for a missing key. Both calls should report failure, with its reason, as part of what they return. Callers and tests must then be moved over.

Right now ReadIniString returns a QString and fills an optional QString* error. That error is set when an existing file is refused: not a regular file, another user's link on its way, unreadable, or bigger than MaxIniFileSize. It is cleared when the file is read or missing. Because the argument defaults to nullptr, a caller who leaves it out can't tell a refused file from a key that is not there, and readComPortSetting warns that this would quietly open port 1. WriteIniString returns bool and says nothing about why it failed. The project already has a Result type in core/result.h, and safefile::readWhole appears to return one too. So I'll have ReadIniString return Result<QString> and WriteIniString return Result<void>, and drop the out-parameter instead of keeping it beside the new return type.

A missing file has to stay a success with "", so in the implementation ENOENT from readWhole becomes an empty text. Every other failure passes its reason straight through. readComPortSetting should check the Result and copy reason() into read.refused. Tests move to .value() and .ok(). The size-limit test should pin down that ok() matches whether the file was read, and that reason() is empty on success and equal to safefile::tooLargeText(size, MaxIniFileSize) when the file is refused.